When the installer is run again with the same package over an existing install, it checks the files and repairs what is missing or changed. The progress caption, though, has no way to report what a repair did. A finished repair should show its outcome, such as "2 arquivos reparados", under a full bar. A finished install should keep showing its file count and size.

Today the test helper `evento` always sets `etapa` to "bin/lumora_app.exe", even when it builds a finished event. A finished install never really carries a step name, and its caption reads "12 arquivos · 5 MB". With the helper as it is, a finished event with a step cannot be told apart from a finished event without one. So I make the helper leave `etapa` empty when `concluido` is true. That matches what the installer emits. The "concluido" row then tests the actual install case rather than passing even though a step is set. The screenshot helper's own `evento` gets the same rule so both builders agree.

Next I add a "reparo" row. It is a finished event at 10 of 10 with `etapa` set to "2 arquivos reparados". For it, `legenda` must return that text as-is and `fracao` must be 1.0. This pins down that a step on a finished event wins over the file-count caption. The caption code probably needs a check to confirm it gives that precedence.